The demo bends the logo with a wave shader. On a machine where that shader fails to compile, the logo must still appear, drawn flat at its usual size and place, not vanish or come out garbled. We have nothing that checks this, and it is the case most likely to hit someone on an unusual driver. I want the capture tests to cover it. At a frame where the wave is at full strength, a capture run with a shader that cannot compile should show the logo exactly as a plain, unbent sprite.

The capture tests run the capture program and compare frame images. None of them exercises a failed shader compile, so a fallback that draws the plain sprite is not pinned down. I need a capture build whose logo shader deliberately fails to compile, exposed to the test as BROKEN_SHADER_CAPTURE_PROGRAM. That build setting still has to be wired up in the build files. I also need to check that the demo looks at the result of loading the shader and draws the logo without it when loading fails.

The test runs that program for frame 640 only, in logical mode, with stderr sent to /dev/null, since the compiler errors are expected. At frame 640 the bars have settled and the wave is at full strength, so any bending would show. The reference is built the same way the demo draws the logo. It loads the texture from LogoImage, makes a sprite with scale 0.5 at (200, 5), and draws it on black into an 800×600 RenderTexture. That means the test header needs the full SFML Graphics include, not just Image.

I compare pixels exactly, not with a tolerance, because both images go through the same SFML path. Any difference means the shader, or something else, touched the logo. The comparison covers y from 35 up to 104 and x from 216 up to 576, the logo's own box on the opaque bar, where nothing else is drawn. If the logo simply vanished, the frame would already differ from the reference, so I also require more than 5000 non-black pixels in that box. That check shows the box really contains the logo, so the exact match means something.